Long batch runs with standard error going to a log get no useful progress: the progress line assumes a terminal, and a --meta record cannot be replayed. I want periodic log lines with tests done, rate and time left, a summary last line, and a --rerun option to repeat a run from its record.

Today BatchOptions has only a quiet flag, which suppresses the progress line, and nothing else about progress. The parser returns the options but not which ones the user actually named. A rerun needs that: it must check that only --output, --meta, --png, --jobs, --lanes, --quiet and --progress-every are added on top of a record. So I am adding a progress_every interval (default 60 seconds, 0 meaning none), an optional rerun path, and a given list of option names in the order they appear. The quiet comment also changes, because quiet now hides the last line as well.

Replaying needs the record's arguments without its --output, --meta and --png. I am declaring a WithoutOptions helper that strips named options and their values. It reads args the same way the parser does, so both the --option=VALUE form and the next-word form are handled. Tests should pin down the stripping of both forms and the limits on --progress-every.